File New in the application has no real prompt. The user should be shown the Select New Action dialog. The task it gives should then open through the document manager, the same way an opened project does. The task dialogs (New Task, the wizard, Link properties) need to reach the live settings, save them, and open the Settings command.

The application header lists File New among its commands, but nothing yet puts a dialog in front of the user for it. The task dialogs need three things from the application: a pointer to the live settings, a way to save all settings, and a way to run the Settings command. I'd rather not have every dialog reach into the application object for these. So I give the application one accessor, GetTaskDialogContext, that fills a CTaskDialogContext. It points m_settings at GetSettings(), sets m_saveSettings to call SaveAllSettings, and sets m_showSettings to run ID_TOOLS_SETTINGS through ExecuteCommand. The header then needs the dialogs' context header, and its command comment should say what File New now does.

In InitInstance, after the main frame exists, I install a new-action prompt on the document manager. It runs CSelectActionDlg modally over the main frame. If the result is anything other than IDOK, it returns false. Otherwise it copies the dialog's task and returns true, and the task then goes the way of every new task, through NewTaskDocument. I install the prompt before the window registrations run, so a registration can still replace it. The frame also has to exist first, or the dialog has no owner. A test should pin two things. A cancelled dialog creates no document. An accepted one hands its task to the document manager unchanged.